The source tree is formatted inconsistently. Lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases sit on the same line as their condition. Access specifiers are indented differently from file to file, and include blocks are grouped and blank-line-separated in no common pattern. This makes diffs noisy and reviews tedious, because every touched line gets reflowed by hand. We want the whole codebase, the amount-in-words helper and its tests included, brought to one consistent layout. Behaviour and output must stay exactly as they are.

In the amount-in-words file the code is correct, but its shape does not match the layout I am applying across the project. The kOnes and kTens tables are each one long line. The hundreds handling in groupWords puts the if and else-if bodies on their condition lines. The kurusWords definition runs too wide. The switch over AmountForm puts each case's return on the case label itself. In the includes, a blank line separates QStringList from the standard headers cmath and cstdio.

I am doing this as a mechanical formatting pass rather than hand-editing a few spots, so that every file ends up identical in style and future edits don't reintroduce drift. That means the tables get wrapped with their string literals column-aligned. Single-statement if/else bodies move to their own lines without braces, since braces would be a style change beyond reflow. Each case label gets its return on the following line. The Qt and standard includes sit in one block beneath the file's own header. The same rules reach the other sources too: the access specifier in the message-service header becomes indented by two, long parameter lists in the SQL and message helpers wrap, and project includes in test and report files move after the system ones.

The main risk is any accidental semantic change. Nothing here touches logic. The table contents and their order stay the same, so the indices used by digit() still pick the same words. The kGroups table and its comment are untouched. The switch keeps its fallthrough-free structure, with Full breaking to the combined return. The one place I have to watch is the test file, where a long expected literal in the 999999999999.99 case gets split across adjacent string literals. Concatenation must yield the identical text, and the split has to fall so that ".YTL / " stays whole once joined. Reordering includes could in principle expose a header that silently relied on an earlier include, so the build needs checking.

The existing tests are the guard. FullFormMatchesEveryExample and LiraAndKurusForms should pass unchanged, with the same expected strings: the signed lira output, the unsigned kuruş output for negatives, and the empty-word cases. No new tests are needed, since behaviour is not meant to move. A clean compile and a green run of the current suite are what I need to confirm.